The display-mode list that the DirectDraw display object keeps is a private std::vector of owned mode objects. It does not behave like the framework's other item lists. A mode does not know its own position, and an out-of-range lookup does not fail the way list lookups fail elsewhere in the framework. I want the enumerated modes held in a standard framework collection and kept in width, height, depth order. Each mode should report its index in that order, and a bad index should raise the usual list error. The counting, lookup and clearing behaviour otherwise stays as it is.

Right now TDXDrawDisplay stores its modes in a std::vector of unique_ptr to TDXDrawDisplayMode, and TDXDrawDisplayMode is a plain TObject built from a DDSURFACEDESC. The enumeration callback AddMode casts its context back to that vector and pushes new entries. EnumerateModes then stable-sorts the vector. Modes(index) uses vector::at, so an out-of-range index throws std::out_of_range, not the framework's EListError. A mode also has no notion of its own position.

My plan is to derive TDXDrawDisplayMode from TCollectionItem and hold a TCollection created in the constructor for that item class. The TCollectionItemClass::Of<TDXDrawDisplayMode>() factory probably needs a constructor that takes only the collection, so I add one and value-initialize FModeDescription so those items start zeroed. The second constructor takes the description as well. AddMode can then allocate an item against the collection passed as context, and the collection takes ownership.

I can't std::sort the collection directly, so I keep the ordering in a small SortModes helper. It gathers the item pointers into a temporary vector, stable-sorts them by width, then height, then bit count, as the current comparator does, and writes the order back with SetIndex. The stable sort keeps ties in enumeration order. Writing indices in ascending order should settle each item into its final slot, but I want a test to confirm that. The header drops <vector>, and the source file now needs it.

ClearModes switches to Clear(), and EnsureModes, Count, IndexOf and SearchMode switch to Count() and Items(). IndexOf goes through Modes(i) so the cast happens in one place, and the empty check that triggers enumeration keeps its meaning.

The test should check that each mode's Index() equals its position after sorting. It should also check that Modes(5) on a five-mode list throws EListError, which proves lookups now go through the collection's bounds check.